The CAVLC coefficient-block tests only feed hand-made bit strings. That pins down token classes, escapes, runs and error values, but it says nothing about how the block reader behaves on arbitrary or damaged data. The faster reader now has entry points that write levels straight into the macroblock's layout. I want tests that compare the reader against a plain reference decoding on many random units, including blocks that run to or past the end of the unit. The tests should also confirm that the AC and chroma DC entry points read the same blocks and place the levels correctly.

Today this file builds short bit strings by hand and checks what DecodeResidualBlockCavlc returns. That covers the coefficient count, the levels, and the error word: a value of at least 128 for one malformed case, and bit 0 set when TotalCoeff exceeds maxNumCoeff for chroma DC. These cases document the syntax well. They cannot catch a fast reader that disagrees with the straightforward decoding on inputs nobody thought to write down. The macroblock code is also changing: nC now comes from counts gathered once per macroblock along its left and top edges, and the levels are written where the macroblock keeps them. So the block reader and its callers are both in motion.

The strongest check is a differential one. A plain model of the block syntax lives in cavlc_block_model.h as cavlc_model::ResidualBlock. I run it and the real reader on copies of the same BitReader and require identical results. A small Read record holds the return value, the error word, the final position and all sixteen level slots, and it gets a defaulted equality. I prefill every slot with 7, so a slot written by one decoder and left alone by the other shows up as a mismatch. Comparing pos matters as much as comparing the levels, because a reader that consumes one bit too many still returns sensible values for the current block and only breaks the next one.

Uniform random bits would mostly produce short tokens. MakeUnit therefore picks a density of one bits from 0.5, 0.3, 0.1 or 0.02. The sparse settings produce long runs of zeros, which means long level prefixes, escapes, and total_zeros or run codes that reach past the data. Units are 1 to 48 bytes long and start at a random bit offset below 16. The buffer continues for 16 more bytes of 0xA5 rather than zeros. If the reader ever looks past the unit's length, it sees ones that change the result instead of zeros that might happen to agree with a correct end-of-data answer. The other reader fields are set the same way for both decoders, so the comparison stays fair whatever they mean.

Each unit is read as six consecutive blocks, as a macroblock would read them. Each block draws maxNumCoeff from 16, 15 or 4. nC is -1 whenever maxNumCoeff is 4, because 4 is the chroma DC case, and otherwise it is 0 to 16 so that every table class is hit. Later blocks often start at or beyond the last byte, which is exactly where error handling and position tracking diverge if they are going to. A fixed seed keeps any failure reproducible. The assertion message reports the unit, block and nC.

The second test covers the entry points that write into the macroblock layout. DecodeAcBlockCavlc must return the same count, error and position as the general reader with maxNumCoeff 15. It must leave index 0 as zero and put level s at index s + 1. DecodeChromaDcCavlc must agree with the general reader at nC -1 and maxNumCoeff 4, and must write exactly four values. I check that last part with a guard slot of 99 that must survive.

Nothing else in this file needs to change; the existing hand-made tests stay as they are. The new includes are random, vector and the model header. The model itself and the new entry points have to exist in the library, and the nC rewrite in the macroblock code is tested elsewhere.